The helper on the check-in desk that reads the server's clock takes the clock column's name as a parameter. Every caller passes the same name, "agora", so the parameter is noise, and a caller could pass a name the query never returns. The server clock column should be fixed in one place, so callers only give the SQL and, if they want it, the entry time.

Right now readServerClock takes the result, the SQL, a const char* clockColumn and an optional Value* entryTime. It opens the recordset on m_checkIn and, when a row comes back, reads the server instant from rs.Fields(clockColumn). The two callers are recordEntry, which uses CheckinQueries::serverClock() when m_serverClock has no earliest value yet, and readBackEntry, which uses CheckinQueries::entryTimeAndClock(m_lastConviteId). Both pass "agora". The function already hard-codes "checked_in" for the entry time. So the column name is not a real variation point. It only repeats something the query text fixes, and it invites a mismatch between the SELECT and the field lookup. I could turn it into a named constant shared with CheckinQueries, but both queries come from one helper set and are probably written to alias the clock column as agora anyway. Reading "agora" directly, the same way "checked_in" is read, keeps things symmetric and simple.

I drop the parameter from the declaration and the definition. The header comment should then say the clock comes from the column agora. The default nullptr for entryTime stays, so recordEntry's call only loses an argument. In readBackEntry the entryTime pointer moves up to the third position. Since it was the fourth argument before, a stale call that still passes "agora" as the third argument would not type-check against Value*, so the compiler catches it. I should still check that both queries in CheckinQueries actually name the column agora. Behaviour should not change, so existing tests covering both the server-clock read and the read-back path should keep passing.